Closing the main window while an upload is in progress can hang the program. The progress steps the worker hands to the main thread process pending events. If the close request is delivered during one of these steps, closing tries to end the worker, but the worker is still waiting for that step to finish. The window should close cleanly in that case too, the worker should end, and the UI should keep responding throughout.

Right now TForm4::closeEvent goes straight into FormClose the first time it is called. That probably leads to devlink::BT::Shutdown. Shutdown signals termination, then loops on wait(10) and processEvents, expecting the main thread to run any handed step when the worker pokes it. The trouble starts when the close comes from inside a handed step. A progress step moves the bar and processes events, and the close can be one of those events. Shutdown then waits for a worker that is itself waiting on the step we are still inside. A second case fails the same way. When the close came out of the event queue, a nested processEvents is not guaranteed to deliver the poke that was queued in the meantime, so the step never runs.

My plan covers both cases. BT gets a main-thread-only flag that is set while RunHandedStep runs a step, along with an InHandedStep() accessor. closeEvent checks it, ignores the event, and re-posts close with a zero-delay singleShot, so the close is handled once the step returns. Shutdown calls RunHandedStep directly in its loop instead of depending on the poke. RunHandedStep takes the step with std::exchange under the lock and returns if it is null. That way a late poke after Shutdown has already run the step does nothing, and a step never runs twice. I keep the m_closed guard so FormClose still runs only once.

The test adds an "insideStep" case for upload. It connects a single-shot handler to Form7->ProgressBar1's valueChanged that closes the form, so the close lands in the middle of a step. The test must still see exec() return 0, Worker reset to null, and a heartbeat gap under 500 ms.